Reading what a picture will cost before loading it repeats the same few lines once per format: JPEG, PNG, WebP and HEIF each read their header and copy its width, height and decoder memory into the cost the same way, and only the bitmap format differs. The page now asks for this cost before every load, so this code matters more, and adding or fixing a format means editing a growing chain of near-identical branches. I want each format's declared cost stated once, with the shared copying written a single time. Every format must give exactly the result it gives today.

Today ReadPictureCost(TStream&, TPictureKind) opens with an if/else chain on the kind. The bitmap branch reads TBitmapFileHeader and takes PixelDataBytes as the decoder's memory when the data is run-length, and RowBytes when it is not. The JPEG, PNG, WebP and HEIF branches are identical apart from the header function and type: each copies Width, Height and DecoderBytes. Any other kind throws EInvalidGraphic(SInvalidBitmap). After the chain, the function rejects a zero width or height, calls CheckImageSize with 32 bits, and works out PixelBytes from RowStride. I want to keep that tail exactly as it is, because it is the part shared by every format.

The repetition exists because the header structs are separate types. They are not related, but they share field names. I do not want to give them a common base or a virtual interface just for this, since that would reach into every reader's header. A function template whose parameter is the header-reading function itself, taken as an auto non-type parameter, reads Width, Height and DecoderBytes from whatever header that function returns. That removes the copying without changing any reader. The bitmap format computes its decoder memory differently, so it gets its own small function, and the run-length comment moves with it.

To pick the reader, I plan a static constexpr table that pairs each kind with a function pointer, searched in a loop, with the same throw when nothing matches. A switch would also work, but the table keeps one line per format and makes a missing entry easy to spot. The kind-to-reader mapping goes into an anonymous-namespace helper, and ReadPictureCost starts from its result and then continues with the existing checks. This only works if each ReadXHeader is one non-overloaded function whose address the template can take, which I think holds but need to confirm as I build it. The table also has to stay constant-initialisable.

Edge cases: TPictureKind::None and any kind without a reader must still throw EInvalidGraphic(SInvalidBitmap), not return a zero cost. That holds because nothing in the table matches, and the throw sits after the loop. A header that runs past the bytes given still fails inside the reader, as before, which matters now that the page passes only the first bytes of a file through LoadCostOf. The zero-size check keeps running after the reader, so a header declaring zero width still ends in the same error.

Nothing else in the project should need to change, because the public signature stays the same. A test should pin down that each format yields the same Width, Height and DecoderBytes as before, and that PixelBytes still comes out of the shared tail. For bitmaps it should cover both a run-length file and an uncompressed one, so both branches of the decoder-memory choice are checked. It should also check that an unknown kind and a zero-sized header both throw EInvalidGraphic.